The SANE-backed TWAIN source defines its own copies of TWAIN 2 items: the DF_DS2/DF_APP2/DF_DSM2 identity flags, the DAT_ENTRYPOINT value, and the entry-point structure with a hand-written packing and size check. The project's TWAIN header now provides these. The duplicates should go, so the source and its tests use the standard names and cannot drift from the header the rest of the program relies on.

Right now the session header in namespace sane_source declares kDfDsm2, kDfApp2, kDfDs2, kDatEntryPoint, kDatCallback and kMsgRegisterCallback as raw constants. It also declares a packed EntryPoints struct and asserts that its size is 44. Registry::fillIdentity writes a literal 2 and 4 into ProtocolMajor/ProtocolMinor and ORs in kDfDs2. Registry::entry accepts DAT_ENTRYPOINT/MSG_SET only when the payload's Size equals sizeof(EntryPoints). Since the header already has TW_ENTRYPOINT, DAT_ENTRYPOINT, DF_DS2, DF_APP2 and the TWON_PROTOCOL* macros, I'll drop the local block and use those names everywhere.

The risk is in the Size comparison. Applications fill Size from their own TW_ENTRYPOINT, so ours has to be the same struct. Using the header's definition is the most reliable way to get that. I'm not carrying over the size-44 assertion, so it's worth checking that the header struct has the expected packing. I should also confirm that TWON_PROTOCOLMAJOR2/MINOR2 produce the values the source is meant to report. The Session constructor, Session::notify, nativeTransfer, and the entry_ members in Session and Registry all switch to the header types too. The existing test that sets DAT_ENTRYPOINT and expects a TWAIN 2 notification, followed by a TIFF native transfer, should keep passing with the standard names. That test pins down the size check and the DF_APP2 branch.